In the transmit/receive window, files can only be moved with the action button. The user picks them in a pane and then clicks Transmit or Receive. Dragging does nothing. Computer files dropped onto the card list are not sent to the open card folder, and card files dragged onto the computer pane's file list are not received into the folder that pane shows. Users expect drag and drop between the two panes, and from outside the window, to work like the button. A drop must follow the same rules as the button and must not start anything while a batch is already running or the window is closing.

At present TransmitGathering gathers paths with GatherTransmitPaths from the computer pane's name field, then builds the TransmitBatch inline, setting computerFolder from a local folder. ReceiveAction checks running_, ends hover on the action button, reads cardPane_->SelectedFiles(), and builds the ReceiveBatch in the same function. A drop handler would need to start the same batches with its own list of files. That is not possible, because file gathering and batch setup are tied together inside these button handlers.

I'll split each handler in two. TransmitFiles takes full computer paths and takes the folder from ComputerFolder() itself, so it no longer depends on the caller's local variable. ReceiveFiles takes card nodes. The button paths call these after doing their own gathering. Both new entry points check running_ again, because a drop does not go through the button's guard. I'm not copying the button logic into a drop class. A second copy of the batch setup would drift from the first, and the header comment will state that the action buttons and drops run the same code. The drag-and-drop handling itself goes into a separate CCardDrop object, which the dialog creates after the card pane has opened its folder.

Some cases need care. An empty chosen list must still show kMessageSelectFile. An empty computer folder must still return without doing anything. Drops must be refused while Busy(), meaning running_ or closing_, and while a card name edit is active. The header needs Busy(), Context() and a Drop() accessor. Tests should check that a drop onto the card list transmits to the current card folder, that a card drag onto either computer view receives into the shown folder, and that nothing starts while a batch runs.